The presentation layer still makes callers pass a random seed when starting the screensaver scene and a per-tick handler on every tick. Neither belongs to it. The scene driver should run the whole tick itself, and callers should just start it and tick it. The retry for a full server should also wait one scene tick, not a separate hard-coded 100 ms.

Right now Presentation::start stores the seed in m_seed only so that begin() can hand it to SceneDriver::start, even when the start has to wait for room on the server. Presentation::tick takes a step function and nests two runHandler calls. The outer one wraps m_driver->tick, and the inner one runs the caller's step on the SaverScene. That way a handler failure is reported and the tick still finishes. The tick logic is therefore split between the caller and the driver. I want the driver to own it, so I am dropping the seed and the step. Presentation::tick then becomes a single runHandler around m_driver->tick(), under the same lock and the same early return when there is no running driver. The retry timer then uses the driver's tick length in place of the literal 100.

This depends on SceneDriver's start and tick signatures changing too. Where the randomness now comes from, probably the driver itself, still needs a look. The Timer1 callers of tick, the callers of start, and tests that passed a step all have to be updated. Tests should pin down three things. A tick with no driver, or with a driver that is not running, returns early, so onTickFinishedForTesting is not called. A failing driver tick is reported and the hook still runs. A start that has to wait retries on the tick interval.